The use watch finishes as soon as every view has loaded its document and laid it out. The engine decodes a picture only when it first draws it, which can be well after the load. So the time and memory of decoding a document's images fall outside the action that caused them and get charged to whatever comes next. The watch should finish only once a shown page has also decoded its pictures. A picture that fails to decode must not hold the watch open, and a hidden page, which draws nothing, must still finish once it is laid out.

Today `finishWhenShown` connects to each view's `loadFinished`. It ignores loads that end without success and disconnects after the first good one. It then runs `document.documentElement.scrollHeight` in the application world and calls `shown(counted)` from the result callback. Asking for the height forces layout, which is all "shown" means right now. Image decoding is lazy in the engine, though: it happens on first paint. By the time that callback fires, the pictures may still be undecoded, and their cost lands outside the watch.

I want the page itself to report when its images are decoded. `image.decode()` returns a promise, but `runJavaScript` hands back a plain value and will not wait on a promise. So I keep a small state object on `window`. The first call creates it, forces layout the same way as before, and starts `Promise.all` over `document.images`, with each `decode()` caught so that a broken picture counts as done. Every call returns the current `done` flag. On the C++ side, `whenDecoded` runs the script and calls the completion when the result is true. Otherwise it asks again after a short poll interval (20 ms), using a `QTimer::singleShot` whose context is the view. If `document.hidden` is set, the script marks the page done right after layout, because a hidden page never paints and its decodes would never settle.

There are edge cases. The view can be destroyed while polling, so I hold it in a `QPointer`: the completion is skipped and the timer's context drops the pending shot. The state lives on `window`, so a fresh navigation starts clean. Images inserted after the first call are not part of the awaited set, which seems acceptable for a document that was just loaded. One thing still needs a look: if the render process ends mid-poll, the result probably comes back as an invalid variant, reads as false, and the polling keeps going. The header comment for `finishWhenShown` has to change too, to say that shown pages also decode their pictures.

A test should check three things. A shown page with images finishes the watch only after decoding. A page with an image that fails to decode still finishes. A hidden view finishes after layout alone. Deleting a view while it is being polled should neither crash nor finish the watch on that view's behalf.